When the program breaks one of its own internal rules during a conversion run, today the user gets the ordinary row message instead, such as "Fehler beim Erstellen von Kopfdaten!" or the failure text naming the sheet row. That blames the workbook for a program fault and sends the user looking for a problem in the data that isn't there. Internal errors should be reported as internal errors, still ending the run with "Programmabbruch!".

Right now the run's catch sites catch std::exception broadly. That happens when writing the header data, in writeRow for each row kind, and in the position step, which first handles the invalid quantity case. Each of these turns any failure into a row-specific message and mostly sets st_.error_type. Since platform::EInternalError probably derives from std::exception, a broken invariant inside the program gets swallowed there and shown as bad data in the row at hand.

At each of those three sites I'll add a catch for platform::EInternalError just before the std::exception catch. Order matters, because the more specific handler has to come first. All of them route to one small helper, failInternally, which passes platform::describe(e) plus "\n\nProgrammabbruch!" to the existing fail. It doesn't set error_type, since no row kind is to blame. Having one helper keeps the wording the same at every site. In the position step the quantity exception stays first and is unchanged. A test should throw EInternalError from inside a writer and check that the fatal message is describe's text, not the row text, and that it ends with the abort line.